On a fresh account with no desktop folder, desktop shortcuts fail to install and the launcher reports error 2. The installation should create the desktop folder that the XDG settings name. The uninstall should then remove that folder again if it is left empty, restoring the home directory to how it was.

Today createShortcuts works out the desktop folder with desktopFolder(env.registry, env.folders) inside the loop and hands it straight to saveLink. Nothing makes sure the folder exists. On a new account it is missing, or XDG_DESKTOP_DIR in user-dirs.dirs names a nested path that was never created, and writing the launcher fails with error 2. I'll compute the desktop path once before the loop. For each valid link I'll call engine.makePath on it before saveLink. I'm using makePath and not a plain mkpath because it journals each folder it creates. That should let the record list the top folder made as well as the desktop itself, so the uninstall can remove them when empty. Invalid links make nothing.

The uninstall side needs more. OwnedAreas::refuseFolder has to count the desktop as an owned area, or removing those recorded folders would be refused. A test should cover two cases. One is the default home/Desktop. The other is a nested XDG path with a non-ASCII name, Arbeitsfläche/Neu. In both, the launcher should land in the desktop folder, the record should hold both the first folder made and the desktop folder, and after the uninstall the sandbox tree should match its state before the install.